Paths across the launcher, payload and agent code are assembled by hand in several places, each with its own rule about separators and trailing slashes. The bundle path in the agent command line is one of them. I want one consistent way to join paths, so that the code paths cannot drift apart.

In agentCommandLine, the bundle path is built by concatenating extractionDirectory, pathSeparator and bundleFileName. That path is then quoted with quotePath and passed after -installbundle. Elsewhere the same job is done differently. findLocalAgentArchive adds a separator only when one is not already there. findVariantArchive always adds one. The temporary-directory code hardcodes "/". The trusted-path walker has a private join that special-cases "/". Every copy is a place where the rules can diverge, so I'm moving these into one shared header with two explicit helpers. joinOnce avoids doubling a trailing separator. joinAlways inserts one unconditionally.

For the bundle path I deliberately use joinAlways, not joinOnce. It matches today's unconditional concatenation, so the command line stays the same for every input. That includes a directory that already ends in a separator. Tightening that case belongs in a separate change. A test should pin the exact -installbundle argument for a plain directory. I also need to check whether pathSeparator is still used in this file once the concatenation is gone.